Reading the cutter head position fails on long beds. Once the head is past 32767 units (about 820 mm), the plotter reports "Can not read position from Plotter". Other bad replies do harm too. If y is garbled after a good x, x is still updated, so the stored head or origin ends up half new and half stale. A reply that arrives without its closing CR is parsed as a position anyway. A bad reply should leave both coordinates untouched and say so, and callers should be able to tell that the read failed.

Today read_position walks fields 1 and 2 in turn. It writes each value as soon as it converts, and returns on the first one that is not a number. So "12,abc" sets x to 12 and leaves y alone. The head position also uses an int16_t with bounds of -32768 to 32767, which rejects a real head at 40000. Nothing checks link().reply_status either, so fields left from a malformed reply, such as one missing its CR, are read as if they were valid. The origin already uses int32_t with the full 32-bit range. I'll widen head_x and head_y to match and give both reads the same bounds. I won't just widen the head check alone, because the partial-update flaw would remain.

I'll change read_position to convert both fields first and then reject the whole reply if reply_status is nonzero or either field fails. Only then does it write, so nothing changes on failure. It returns bool, and read_head_position and read_origin_position pass that through. They return false on the plotter models (4 and below) that have no position to read. The header comment and signatures need updating, and any callers of these functions probably need a look. In the tests, "40000,5" must now succeed with no message, "12,abc" must leave both at 1,2, and a no_cr reply of "100,200" must show the message, return false and keep 1,2.